The list of saved CSV mapping names is sorted by plain byte order, so names starting with lowercase letters land after every uppercase one. The list should sort names alphabetically regardless of case, the same way account names and account types are listed, so users can find a mapping quickly.

Today csvMappingNames runs "SELECT name FROM csv_mappings ORDER BY name" on the book's connection. Under SQLite's default collation, and probably some server collations too, that sorts uppercase before lowercase, so a name like "bank" comes after "Zeta". The account lists are switching to an ORDER BY clause produced per database by orderIgnoringCase from textmatch.h. A helper test spells the intended ordering out for SQLite as "account_name COLLATE NOCASE, account_name": sort ignoring case, then break ties by the exact name so the order stays stable. I'll reuse that helper here rather than writing COLLATE NOCASE inline, because that syntax is SQLite-specific and the helper already picks the right form for each backend.

The helper needs the database handle, so I'll put connectionOf(book) into a local db and pass it both to runSql and to orderIgnoringCase. A test should insert mappings whose names differ in case and check that csvMappingNames returns them in case-insensitive order, with a stable order when two names differ only in case.